During a CSV import, when a row looks like a possible duplicate, nothing tells the user which existing record or earlier row it resembles, or on what basis. The import should report a readable French message naming the matching record (number and title) or earlier row, and whether the match is on title or on phone number.

The import already detects resemblances through the Ressemblance structure, which carries either an existing Fiche number or an earlier Ligne number plus a ParTelephone flag. Existe() treats either field being positive as a hit. What is missing is the wording. The messages file holds the CSV and import texts as constexpr format strings filled in with %s, so I am adding two templates there. One is for a clash with an existing record and gives its number and its title, the title in French guillemets. The other is for a clash with an earlier row of the same file. Each ends with "(même …)", which takes one of two short words, "intitulé" or "téléphone".

The placeholders are all %s, so numbers go in as strings, as they do in the existing messages. A Fiche match takes priority when its number is positive, and otherwise the Ligne wording is used. The title has to be decoded from the stade and converted to UTF-8 before it goes into the message. A test should pin the three outputs: a record match on title, a record match on phone, and a row match, checking the exact strings.